The main window's startup and shutdown steps for the grid's pointer side are empty today. The mouse input for the grid, including the wheel, is never started, and the viewer window (Form3) is not unloaded when the main window closes. Browsing the catalogue grid should work: selecting, opening, scrolling with the wheel and viewing in Form3. On closing, Form3 should unload first, ahead of Form4 and Form5, while a child viewer may stay open. Without this the grid cannot be browsed with the pointer.

Form1 already has hooks in its startup sequence, StartMouseInput and UnloadOtherWindows, but both have empty bodies. Their comments only name what is owed: InitMouseInput for the grid, and unloading Form3, Form4 and Form5 in that order. The form holds data1_ and an alive_ flag, and it binds its controls in the constructor. Nothing on it owns the selection, opening, wheel or viewer behaviour. I want that behaviour in one object from the viewer side, owned by Form1 through a unique_ptr. Only a forward declaration goes in the header, which keeps the header light.

I build that object in the constructor after Bind(), so that the bound controls exist. It gets the form, data1_, the catalogue state, and the Form3 definition loaded from the resource. For the paging argument I pass nullptr for now, because the grid's paging does not exist yet. Page loads from the wheel should come from it later, and I leave a comment saying so. I still need to check that the object tolerates a null paging, probably by doing nothing on wheel page loads until paging is wired. The catalogue object that is meant to receive the paging later is a separate piece and stays untouched here.

StartMouseInput calls wheel.InitMouseInput inside Step, the same wrapper the other startup steps seem to use. UnloadOtherWindows calls viewer.Unload inside Step. Form4 and Form5 still belong to the synchronisation and migration work, and I reword the comment to say so. A test should check two things: that startup initialises mouse input exactly once, and that closing unloads Form3 but leaves a child viewer open.